When a capture reads a video file that is damaged or cut short, the run's verdict rests on what OpenCV reports: the frame count and fps properties, plus a stated length taken from the file. Those figures are often wrong or missing. A file can then be called "cut short" when it is only damaged, or the reverse, and the frames-read and frames-stated counts given to the user can be misleading. The wanted outcome is a sound verdict and sound counts, based on what the file's container itself says and holds. A stop signal must still be able to interrupt the run.

Today, for any non-live source, `start()` fills `tally_` from three inputs: `CAP_PROP_FRAME_COUNT`, `CAP_PROP_FPS` and `statedLengthOf(source.path)`. `finish()` then copies `undecodedFrames` and `firstUndecodedAfter` from the tally without condition. If the video ended and `stoppedShort()` holds, it also reports `VideoCutShort` with the frames read and the stated frames. So both the cut-short verdict and the undecoded counts depend on backend properties that are unreliable for broken files. The source of the trouble is that the expectation is guessed from decoder metadata and not taken from the container.

I plan to open the file's container beside the capture, and only when the source kind is `VideoFile`. The tally then starts from the container's stated expected frame count, or 0 when there is no container. At the end of the run I ask the tally for an account. When the video ended naturally and a container exists, the account can compare against the container's stated figures. It can also demux the container to learn which frames really exist. A frame that is missing because the file stops is then told apart from a frame that is present but failed to decode. I pass the tally a lambda that calls demux and don't run it eagerly, so the tally decides whether the walk is needed at all. Demuxing also takes a cancel check on `signals_.arrived()`, so a stop signal can still cut a long walk short. I don't keep the old property path as a fallback, because its numbers are the source of the wrong verdicts.

The outcome fields change shape. A stopped account reports `VideoCutShort`, with `framesRead` equal to the frames given and `framesStated` equal to given plus missing. Any other account reports the missing frames as undecoded, along with the first missing position. They no longer both apply at once. For runs that end by user stop, or for non-file, non-live sources, the plain `account()` is used with no container. The headers change from `stated_length.h` to `video_container.h`. `ReadTally` needs its new constructor and `account` overloads, and it needs to be checked elsewhere.

Tests should pin down a few cases. A truncated file must give `VideoCutShort`, with read and stated counts matching the container. A file with corrupted but present frames must report undecoded frames and not cut-short. A non-file, non-live source must still finish with a zero expectation. A stop signal during the final demux must end promptly.